dmctl can stream a device's values with `read --stream`, but it cannot say how late those values are. The simulators can now hold their output back and record when each record was made and sent. Nothing on the reading side uses that record to report end-to-end latency. I want `read --stream` to take an option that names such a stamp file. When the stream ends, the command should print latency, jitter, rate and clock drift. That lets us check what a driver adds and confirm that a configured delay shows up in the measurement.

Today `streamValues` opens a data stream on the device and attaches a `Printer`. The `printerReader` callback formats each record into a line until `keep` lines are collected. After that the stream is detached and destroyed and the status is returned. The code keeps no time for any record, so it has nothing to compare with the simulator's send stamps. The `Printer` is filled on the reader thread. Once `RZ_DeviceDetachDataStream` and `RZ_DataStreamDestroy` have returned, that thread is done, and the caller can read the data without locking.

The plan is to give `Printer` a vector of receive times in steady-clock nanoseconds. I record one in `printerReader` for each record that is kept, with the same `keep` bound as the lines, so the two stay in step. The steady clock matches what the simulators stamp with, a monotonic clock, so it is probably the right choice. I compare the two clocks directly and do not convert between them. After the stream is torn down, a new `printLatency` reads the stamp file through `glove::StampFile` and feeds `glove::LatencyMeter`. It prints the result with `formatLatency` on stderr, so the values on stdout stay clean for piping.

Pairing records with stamps is the subtle part. The serial line has no room for a host time, and one simulator numbers records while the other keys them by glove time text. So I cannot match by identity from the reader side. Records arrive in order, and the driver publishes the newest of a batch. So I pair each receive time with the newest stamp sent by that moment, through `lastSentBy(r)`. Records for which no stamp was sent yet are skipped rather than guessed. I pass the stamp's `madeNs` to both `addLatency` and `addFrame`, so the meter can derive jitter, rate and drift from the same pairs. The meter's capacity has a floor of 2 so that a run with zero or one record still builds it. The stamp file's capacity is the record count plus 4096, since the file can hold more lines than dmctl received.

Some cases need handling. If the file cannot be polled, perhaps because it is missing or the path is wrong, I print a clear message to stderr and skip the report. The stream's exit status stays the same, because the readings themselves did succeed. `--latency` without `--stream` makes no sense, because the non-stream path takes single reads with no receive times. `read` rejects that with exit status 2 before opening the device, so nothing needs closing. The simulators open the stamp file with "a", so old runs may still be in it. Matching by time probably keeps stale stamps from pairing, because they fall before this run's receive times. Still, how `StampFile` treats mixed runs needs a look.

Besides the new includes (`<algorithm>`, `<cstdint>` and the two meter headers), the wiring is small. `ReadArgs` gets a `latency` string. `streamValues` gets the stamp path. The CLI gets `--latency FILE` with help text saying it needs `--stream`. The build also has to link the meters code into dmctl, which I still need to check.

A test should run a simulator with `--stamp-file` and a known `--delay-ms`, then stream a fixed count with `--latency`. It should check that the reported latency is at least the delay, and that the rate matches the simulator's period. It should also pin down that `--latency` alone exits with 2 and prints the message, and that a missing stamp file only prints a warning while the values still print and the exit status stays 0.